Three test files each define their own copy of the Eventually wait helper, and the copies have drifted apart. One only sleeps and never handles events, one handles events without sleeping, and one does both. Tests that wait on a worker thread's news should all poll the same way, from one place.

This server-readers test file defines its own Eventually. It polls the condition for up to ten seconds, calls QCoreApplication::processEvents with a 50 ms cap, and then sleeps 20 ms between checks. Two other test files have near copies. One, in the file with the ResultGridModelTest cases, handles events but never sleeps, so it spins the CPU. The other only sleeps for 50 ms, so queued signals from a worker thread are never delivered while it waits. I want a single definition of the version here, which both handles events and sleeps, because that is the only one that both delivers cross-thread news and avoids busy-looping.

The shared test header that already holds EngineParamName is the natural home. There it becomes an inline function with a comment, plus the QCoreApplication, QElapsedTimer and QThread includes it needs. Then I delete all three local copies. Two things still need a look: whether this file keeps includes it no longer uses, and whether each of these files actually includes that header. The sleep-only caller gains event processing, so its tests are worth rerunning to check they still pass.